In the main window, the "Друк" (print) menu's commands, aPrint1 through aPrintAkt, are not usable yet, and the user's own report entries do not appear in it. Every print command should work the way its menu entry does. The two estimate forms should also become the print button's command. The user's reports should be listed in the menu.

Right now TMain only tracks which print command the print button runs, through activePrintCommand and setActivePrintCommand. The print actions in kPrint are disabled in buildActions, and nothing connects them. I want a single public entry point, runPrintCommand(name), that does what the menu entry does. For the templates, that means opening the preview. For the two estimate forms, it also means setting the print button's command. With one entry point, tests and the button can go through the same path as the menu instead of triggering QActions. The wiring goes into a private bindPrintCommands, and the user entries go into addUserReports, both living in tmain_print.cpp.

The user's reports come from reports.lst. Reading that file while the window is being built could be too early, and it would also add duplicates if the window is shown again. So I read it once, on first show, and guard it with m_userReportsAdded next to m_shownOnce. The nPrint menu commands now depend on the data module, since they now sit in the data-gated list in buildActions. A test should check that each name runs, that only the two estimate forms change activePrintCommand, and that the user's entries are added only once.